Transferring an expression that contains an array token fails today: the copier refuses it as out of sequence, so any stream with arrays cannot be passed from a reader to a writer. I want array tokens to transfer and come out in the form the destination writer takes. A writer without arrays should get nested functions. A writer with arrays should get an array token. Packed runs of numbers should pass through unchanged when the writer takes runs and writes that number type as it stands; otherwise leaves go one by one. Shapes with a zero dimension, and leaves that begin inside the heads block, must also read back as the source reads them.

Right now `CopyArray` is one line that returns `s.FailRead(kOutOfSequence)`, so every array token stops a transfer. The expression loop is written inline in `QVTransferExpression_`. It calls `QVGetNextRawType_`, treats a zero type as `kImpossibleState`, hands the type to `CopyToken` along with the `todo` counter, and decrements. Nothing else can run that loop for a chosen number of expressions, and an array copier needs exactly that.

The head side already exists in the meter machinery. `QVPutArray0_` takes the reader and the writer together, and I believe that with `meter.depth = kAnyDepth` it writes the heads in the writer's form and leaves `leaves_left` set. My plan is to call it and then pick a path for the leaves. If `meter.borrow` is set, which I take to be the nested form, `QVPutArrayData_` drives one callback per leaf. That callback copies a single expression, and the meter writes each sub-array's function token and head. Otherwise the writer has array tokens, and I walk the leaves myself. This way I don't duplicate the shape logic the meter already has.

One catch is that the heads reader can stop at the first leaf with its type already read, so the converter step is `QVREAD_TYPE_READ`. Asking for the next raw type at that point would skip a leaf. So I'll split the type fetch into `TokenType` with a "current" flag that returns `converter.token` in that state. I'll also lift the inline loop into `CopyExpressions(s, n, from_current)`, which uses the flag only for its first token. `QVTransferExpression_` then calls it and keeps the same error answer through `Answer`. `CopyToken` and the new helpers are defined later in the file, so they need forward declarations.

For the array-token path, I could decode every element of a packed run and write each one again. But when the reader reports `packed_run >= 2`, the type is a binary number type, the writer has `QVFEATURE_PACKED_RUNS`, and `qvfs__writes_as_it_stands` holds, the bytes are already correct. In that case I'll write the packed token, the count, the type byte, the raw elements in `kRawPiece` chunks, and a terminator. The count is the smaller of the run and `leaves_left`, so a run longer than the array never overruns it. A width of zero or less, or an overflow in `k * width`, means the input is inconsistent. After that I spin the meter down by `k`, lower `owed` without letting it go below zero, reduce `packed_run` by `k - 1`, set the step to between tokens, and let `checkdone` settle the reader. The run's own terminator gets read when the run ends. Any leaf that isn't passed this way goes through `CopyToken`, plus whatever further expressions it owes, and counts as one leaf.

Other edge cases: a zero dimension leaves no leaves, so I return right after the heads. Allocation failures can throw inside the meter path, so I'll catch them and report `kNoMemory`. Reader errors go through `FailRead` and writer errors through `ws__set_error`, so `Answer` still picks the right one.

The tests should round-trip a 2 x 3 array token whose leaves are one packed run. They also need leaves that arrive as runs of two types with a single token between them, a zero dimension, and a leaf that begins inside the heads block. Then they should pin down the writer's form. With no arrays, the output is the nested functions of single int32 tokens. With all features, the output is byte for byte what came in. With arrays but no runs, the output is the same heads followed by six single leaves. Nested functions in the source should stay nested whatever the writer supports.